The typing meter keeps its counters in a plain shared state struct that the main window owns. Any code, tests included, can read or overwrite those counters directly, so nothing guarantees they only change through starting, key presses and ticks. The window and its controls also have names like Form1, Memo1 and StatusPanel0 that say nothing about their purpose. I want the meter to own its counters. Tests should still be able to read them. The window and controls should have meaningful names. The meter's visible behaviour must not change.

Today TypingMeter is a namespace of free functions that each take a ProgramState reference. start sets StartSeconds from whole seconds and clears SampleCount and SampleTotal, but it leaves KeyCount alone. keyDown bumps KeyCount. tick updates the samples only when keys were pressed. In that case it reports the per-second text and increments SampleCount. Once SampleCount exceeds kSamplesPerWindow, it reports SampleTotal times kWindowToMinute as the per-minute text and clears both. Otherwise it adds KeyCount to the total. Then it zeroes KeyCount, and on every tick it recomputes ElapsedSeconds and the clock text. Because the fields are public, the startLeavesKeyCount test writes SampleCount and SampleTotal by hand, and the window could do the same.

I will make TypingMeter a class with private m_-prefixed members and read-only accessors for key count, sample count, sample total, elapsed seconds and start seconds. Keeping the namespace and just hiding the struct would still leave the state separate from the only code allowed to change it. wholeSeconds and the character-count text need no state, so they probably stay static. I rename characterCount to characterCountText because it returns display text, and it reads more clearly beside the window's new characterCount label. The logic moves over unchanged. That includes the strict greater-than window check, a late tick still counting as one sample, and start keeping pending key presses.

The header needs the class declaration and its accessors. Display becomes a nested type, so tick's definition is spelled TypingMeter::Display. The window becomes MainWindow, holding an m_meter member and exposing meter() for tests. Memo1, the StatusPanel labels, Label2 and Timer1 get descriptive names in the form, the handlers and the window test. Whether ProgramState is still used anywhere needs a look.

The tests should construct a meter and assert through the accessors. startLeavesKeyCount can no longer poke fields. It has to build three samples of 10, 10 and 20 presses through real ticks and check a count of 3 and a total of 40. That only holds while kSamplesPerWindow is at least 3. Then it checks that two presses before start survive start and show up as 2 per second on the next tick.